When a plot's lines only grow by appending, the window is redrawn over its kept picture, but each changed rectangle is still wiped and repainted with every piece of every line that reaches it. In busy 2-D figures with many or dense lines, or with a line whose change spans its whole axes box, that is nearly a full redraw each frame. Such a frame should repaint only what comes at or after the first new data in drawing order. The result must stay pixel-identical to a full redraw, including where strings, legends, markers and multisampled edges are involved.

Today `changed_rectangles` collects a rectangle per grown line, clips, merges and size-checks them, and returns plain `PixelRect`s. `ConfinedToRectangles` clears colour, depth and stencil in each one, marks it with stencil 1 and tests `GL_EQUAL` against 1. `RedrawnWhileAlive` fills `RedrawnArea`, and `draw_figure_contents` then repaints every piece whose pixels reach any rectangle. The picture is right, but the cost scales with everything underneath the new points, not with what actually changed.

The kept picture already holds, in every sample, the final colour of a full redraw. A rectangle therefore does not need clearing if I draw, in drawing order, every piece reaching it starting from the first new piece in it. Each sample's final colour is the last opaque piece covering it. Pieces before that point are unchanged. Any later piece that covered a sample in the kept picture is drawn again and covers it again. A new piece slotted in between is overpainted correctly by whatever follows it. This only holds for opaque drawing in a strict order. Strings blend over what lies beneath, so drawing them twice would darken them, and a legend is drawn in front of later axes' lines, which breaks the ordering. A rectangle that a kept string box, widened by its margin, or the box of an axes with its legend on reaches is cleared as before and takes everything. I keep `legend_location == "Best"` falling back to a full redraw. I also fall back when a grown line has no place in the drawing order, for example one in a hidden layer.

This needs each line's place in the drawing order. I get it by walking the current figure's visible layers, their axes, then the axes' line children. Each merged rectangle gets the earliest-ordered grown piece that meets it, or order -1 when it is cleared. The rectangles are stably sorted by order, so the cleared ones come first, and each is stamped in the stencil with its position plus one. The area around them gets 255. `take(count)` sets `GL_GEQUAL` with ref `count` and mask 255, so only samples marked 1..count pass. The surroundings fail as long as the count stays below 255, which is worth a look if merging can leave that many rectangles. Cleared rectangles are stamped last, so where one overlaps an uncleared rectangle, the cleared one's number wins and everything is drawn there. Depth is cleared in all rectangles as a full redraw clears it.

The drawing side has to follow. `RedrawnArea` carries `first_lines`, per-line `new_from` and `taking`. `meets` only counts the first `taking` rectangles unless asked for `any`. The string test and the axes-reach test use `any`. Per line, the piece filter sends old pieces to the rectangles already taking and new pieces also to those that start with that line. It uses separate reaches for strokes and for whole markers, since a piece is now judged alone. After the layers, everything (aids, menu) goes to all rectangles. A line drawn by pixel columns gets `new_from` 0, because its whole last run may change.

The destructor of `RedrawnWhileAlive` must reset the new fields and set `taking` to 0, so later full frames are unaffected. The copy back into the kept framebuffer still takes plain rectangles, so I rebuild that list from the `Redrawn` entries.

Tests should compare incremental frames against full redraws pixel for pixel. Cases: an earlier line growing underneath a later, overlapping line; a later line growing over an earlier one; growth near a title or label string; growth with a legend on; growth near markers with thick outlines; a pixel-column line; and a grown line in a hidden layer, which must fall back to a full redraw.